The engine host window opens at its fixed size, wherever the window system happens to put it. On a small or awkwardly arranged screen, part of it can fall off the display. It should open whole and centred on its screen, the same as the program's other windows and dialogues.

EngineHostWindow's constructor sets its object name and right-to-left direction, then resizes to ClientWidth by ClientHeight. After that it builds its layout. Nothing decides where the window lands, so on a screen smaller than that size, or with an unlucky default position, part of it can sit off-screen. Form5 already handles this for itself. Its keepFixedSize resizes the window and centres the frame geometry on the screen by hand. Rather than copy that arithmetic here, I am moving it into a shared platform::ScreenPlacement helper. Form1, Form11, Form15 and CommandOnlyDialog will call the same helper, and Form5's keepFixedSize will go through ScreenPlacement::place.

For this window I only need to include the header and call keepOnScreen(this) right after resize. That way the placement sees the final size rather than a default one. A test should check that a freshly built host window's frame lies within its screen's available area and is roughly centred. It should also check the case where the screen is smaller than the client size.